The programmer cannot run from a script. Passing a project file followed by "OFF" on the command line should load that project, start the download and run with no one at the keyboard. Today every message, question and file dialog still waits for a person, and the program's exit status says nothing about whether the download worked. Unattended, what a box would say should appear in the information list and on standard error, and the exit status should be 0 only if every programmer got its job. "--all-vendors" must keep working next to the other arguments.

Today main builds a QtHost, registers the dialogs on it, and then scans QApplication::arguments() only for "--all-vendors". Every other argument is ignored, and the program returns whatever QApplication::exec() returns. Whatever the engine shows or asks goes straight to Qt boxes, so a scripted run stops at the first message box.

I want to keep the QtHost as the screen and put an UnattendedHost in front of it. The variable named host becomes that wrapper, so whatever is built from host further down receives it. I rename the QtHost to screen and point SetParent and SetBoxTitle at it. The code also suggests using HeadlessHost, but that would drop the window and the pass-through of Wait, CloseMainWindow and clipboard calls. The wrapper forwards everything until Enable() runs, so an attended run behaves as before. Once enabled, it sends each message to the report function, answers each question No, and returns no file choice and no dialog.

The arguments are collected starting at index 1, which skips the program path. "--all-vendors" still sets allVendors wherever it appears. Every other argument goes into app.arguments, so the project file sits at position 0 and the mode at position 1. The run counts as unattended only when there are at least two such arguments and the second, upper-cased, equals "OFF", so lowercase "off" also counts. A project file given alone stays attended. I enable the wrapper before the main window exists, because start-up may already want to show a box. The report function adds the line to the information list through AddInfoLine and writes it to stderr with an explicit flush, so a script sees it right away.

After exec(), an unattended run returns 0 when downloadReported is set and 1 otherwise. This does not depend on Qt's status. The AppState fields this relies on (arguments, projectStarted, downloadReported, waitTicks) come with the change. The engine still has to load the project, start the download once, and set downloadReported when "Download Success" is written to ResDW.Txt; that code needs a look. Tests should cover the parsing, with "--all-vendors" placed before and after positional arguments and the mode in mixed case. They should also check that questions come back refused and reported, and that the exit status is 1 when no success is recorded.